The rule-run benchmarks over the largest sample report only absolute time. When the machine is shared or busy, those numbers drift enough between runs that a real regression or speed-up in rule evaluation is hard to tell from noise. I want the two runs over the largest sample, the rules alone and the element view plus rules together, to also report their CPU time relative to a bare Expat parse of the same text. That ratio moves much less under load, so comparisons across runs and machines become meaningful. The other benchmarks should stay as they are.

Today `run_table` parses the text into an `XmlView`, times the rule run with `steady_clock` on each iteration, and records bytes processed and `document_bytes`. When a `kind` is given, it also stores the per-iteration time in `timings()`. `BM_ViewAndRulesLargestSample` just loops over `run_rules` on the largest sample. Neither reports anything that cancels out the machine's current speed, so a shared box skews every figure.

The fix is a floor. I parse the same largest sample with bare Expat, which does only the minimum work any validation must do, and report the benchmark's CPU time as a multiple of that. Since both run under the same conditions, load mostly cancels out. There are probably shared helpers for this, `floor_nanoseconds`, `bare_expat_parse` and a `FloorRatio` that starts measuring on construction and writes a counter on `report`. I still need to check their exact semantics in `floor.h` and `expat_floor.h`. I'd rather reuse them than write an ad hoc Expat loop in this file. The floor measurement is expensive, so it belongs in a function-local static, `expat_floor()`, computed once and shared by both benchmarks.

Only the largest-sample run of `run_table` should report the ratio. That run is the one registered with `kind == nullptr`. Calling `expat_floor()` for the repetition runs would be wrong, because their text is not the largest sample. So the floor is taken only in that case, and I pass 0 otherwise. The `FloorRatio` is still constructed with 0 because that keeps the code simple. I have to confirm that constructing it with 0 is harmless and that `report` is called only when `kind` is null. The ratio object is created after the view parse and its early-return error path, so a skipped run never reports. It is also created before the timing loop, so the first `expat_floor()` call, which runs the floor measurement, happens outside the measured iterations. The header comment should explain the new "x_floor" counter.

To check the change, I'd run the two largest-sample benchmarks and confirm an "x_floor" counter appears on both. I'd check that the repetition benchmarks show none and still record their `timings()` entries. Under artificial load, the ratio should stay close to its idle value while the raw times rise.